When a project file fails to load because its flowchart list is malformed, the user gets a bare message such as "Invalid flowchart list size." or "Invalid flowchart index." with no clue where in the file the problem is. Loading errors from the flowchart list and the functions inside it should point at the line of the offending element, so a damaged or hand-edited file can be found and fixed.

Today TTVCBFunctionFlowchartList::LoadFromXML throws plain std::runtime_error in three places: when the count attribute disagrees with the child count or is below 1, when a child is not a "flowchart" element, and when a flowchart's id is not its position. Anything thrown while a flowchart reads itself, which covers memory managers and blocks, also comes up as a plain runtime_error carrying no position. The shared model XML header is gaining an element-aware error that stores a pugi offset, plus ReadElement. ReadElement runs a read, passes an element-aware error through unchanged, and rewraps any other std::exception with the element's offset. The innermost wrapped element therefore names the line. The project file code probably turns the offset into a line with LineAt. That still needs a look.

I throw the element-aware error directly for the three local faults. For the size fault I use the list element's offset, and for the other two I use the item's offset. I wrap raw->LoadFromXML(item) in ReadElement so that an unlocated fault deeper down is attributed to that flowchart, while a deeper fault that already knows its element keeps it. The function's memory-manager read and each block read inside a block list are wrapped the same way, so the innermost element names the line. The message texts stay the same. A test should load files with a wrong count, a stray element, a bad id, and a bad block type, then check that the reported offset lands on the expected element.